The window's recording and triggers are wired separately, per frame. The command-line recorder builds its session options field by field from the stored settings, duplicating the translation. The window should run recording and triggers through the same capture session as the recorder. Both paths should get their session settings the same way, so stored settings mean the same thing in each.

Right now RecordOptions::parse fills the session by hand. It takes the port and directory from the command line or from stored.portName and stored.workDir. It sets baudRate with stored.baudRate.toInt(), sets rotateBytes from stored.recordMb times BytesPerMb, and later takes dbcFiles from the --dbc values or from stored.dbcFiles. The window is moving to a capture session fed by sessionOptions(config), so that conversion now lives in one shared place. Keeping a second copy here invites drift: a new stored field, or a change to how rotation size is worked out, would reach one path and not the other. So I start from sessionOptions(stored) and then override only what the user gave: --port, --dir and --dbc.

allowSend, quiet and record are still set explicitly after that, and the triggers are appended to what the session already holds. record still comes from --triggers-only, which probably overrides whatever sessionOptions derives from the stored RECORD flag. I need to check that sessionOptions sets nothing else that parse should leave alone, and that BytesPerMb is still needed in this file. A test should check that a stored DBC list and directory reach the recorder when no flag is given, and that flags still win.